Today the certificate-expiry pause ends only when the device registers again. That holds even after a heartbeat call has gone through and the server answered it normally, which shows the certificate is working again. KTA and NAVS uploads keep waiting on the heartbeat schedule for no reason. An accepted heartbeat call should end the pause just as a registration does. Transport failures, throttling, certificate rejections and repeated expiries should leave it in place. The resume log line should say why the pause ended.

Right now CheckAndHandleCertificateExpiryError returns false at once for any answer that is not a code-34 expiry, so nothing but RegistrationDone leads to ResumeDataSyncAfterCertRenewal. The existing test shows this: after the heartbeat call at 10 s, NAVS stays blocked until a registration follows. The heartbeat answer is already passed through CheckAndHandleCertificateExpiryError, and the transport sends nothing with an expired certificate. So a completed exchange answered with 2xx means the certificate was renewed, and that is the cheapest place to end the pause.

In the non-expiry branch I will check for result code 0 with a status of at least 200 and below 300 while IsPaused(), then resume. The function still returns false, because its result means "this was an expiry". Requiring result 0 rules out transport errors like 12029. The status range rules out 429 and 496. A code 34 still goes through the pause path, where it is a no-op. I could instead resume only when the answer belongs to a heartbeat call, but the gate lets no KTA or NAVS upload through except heartbeat calls. Any accepted answer seen while paused is therefore effectively one, so the check needs no extra bookkeeping. To tell the causes apart in the log, ResumeDataSyncAfterCertRenewal gains a `cause` suffix that defaults to empty, which leaves the registration path's text unchanged. The header comments need the same update.

The tests should pin down two things. First, NAVS goes through right after an accepted heartbeat call, with no registration, and the status is no longer paused. Second, a sequence of 12029, 429, 496 and 34 keeps the pause, then a 200 ends it. The log should contain "(made 0 heartbeat calls), a heartbeat call was accepted" exactly once.